When stored macro data is loaded and turns out to be bad, either cut short before its last value or naming a macro that does not exist, loading fails with an error, but any macros read before the bad spot have already taken their new values and active flags. The collection ends up half old and half new. Loading should be all or nothing: if the data fails, every macro keeps the value and active state it had before.

Right now TMacros::ReadData reads the version byte and then, inside WithinUpdate, reads one macro at a time and applies it at once. It looks up the name with MacroByName, reads the two-byte length and value, trims to kMaxDataText, calls SetValue, and in the versioned format reads and applies the active byte. The reads presumably raise on a missing macro or on data that ends early. Those errors come from the middle of the loop, so every macro handled before that point has already been changed, and the update scope closes over a partly applied state.

The fix is to split reading from applying. I read every entry first into a local vector of macro pointer, trimmed value and active flag, with nothing touched yet. Only after the whole stream reads cleanly do I enter WithinUpdate and apply the entries. For the format without an active byte I record the macro's current Active() and set it back, so the apply loop stays uniform and the flag does not change. I prefer this to undoing changes on failure, because nothing needs restoring and WithinUpdate only ever sees a complete set of changes.

The tests should feed data whose first value is good and then fail in two ways: one stream is cut short partway through a later value, and another names macro z. Each must raise its existing message. Afterwards the first macro should still read "two" and be inactive, and the second should still hold its 1000-byte value.